The storage tests only ever run against one SFTP server, rclone's `serve sftp`, which is lenient in ways a real server is not. Bugs that show up only against OpenSSH (file ownership, setting times, behaviour when the server hangs) go unnoticed. We want the same storage tests to run against a real OpenSSH sshd too, selected by the `ZORV_TEST_SFTP_SERVER` environment variable (`openssh` picks sshd, anything else keeps rclone). Tests also need a way to make the server stop answering without closing its connections, so that hang handling can be checked.

Today the test helper `SftpServer` has a single constructor. It creates the root folder, picks a free loopback port, makes up a user and password, and launches `rclone serve sftp` with `--dir-cache-time 0s`, so files a test writes straight into the folder show up at once. It keeps the child process handle, and the destructor stops it. Nothing lets a test ask for a different server, and nothing lets it pause one.

I'll add a kind, rclone or OpenSSH. The single-argument constructor reads the environment so the existing storage tests run once with each server without edits, and a two-argument overload lets specific tests pin a kind. Startup splits into a per-kind private routine. For sshd I generate a host key and a config with internal-sftp rooted at the folder, and I create a dedicated system account with a password, since sshd authenticates real users. That needs root. I could use a plain user with no privilege separation, but that would not behave like a real server, and that difference is the whole point.

Ownership is the subtle part. sshd's account owns the served folder while the test runs as root. A file the test writes as root then can't have its times set by sshd's account, which a real server would never see. So `write_file` must give anything it creates to the owner of the nearest existing ancestor, and stop when that owner is already the current user. Separately, while the OpenSSH server runs, other things the test creates should be open to all users, so I set umask 0 and save the old value in an optional. The destructor restores it and also has to remove the account and scratch files. `freeze`/`thaw` must send SIGSTOP/SIGCONT to the server and to every per-connection process it forked. For sshd the per-connection processes are separate children, so signalling only the handle isn't enough, and I probably need to walk the process tree.

Tests should pin several things. Each storage test passes under both kinds. A file written by the test into the root is owned by the served account. A frozen server makes client operations stall rather than fail with a closed connection, and they resume after thaw. The umask is restored after the server is gone.